The benchmark text generator can only produce two inputs: ordinary lines of about 60 characters ending in CR LF, or one long line with no break. Neither stresses the per-line cost of loading and saving. We need a third input consisting of nothing but CR LF line breaks, so the worst case for line count gets measured and reported alongside the existing cases.

Today `generate(bytes, oneLine)` takes a bool. When it is false, it builds random words into a line and flushes that line with CR LF once it reaches 58 bytes or more. When it is true, it appends each word with no break at all. A bool cannot name a third variant. Adding a second bool would allow a meaningless combination, so I am replacing it with a three-value enum: Lines, OneLine and BreaksOnly. For the breaks-only shape I append "\r\n" until the size reaches the request and return early. That input has no words, no random generator and no partial line. Since "\r\n" is two bytes, an odd size overshoots by one byte, which is within the "at least the given size" contract and inside the +100 reserve. The existing branches just compare against the enum, so their output is unchanged.

Every caller has to move from the bool to the enum. That includes the runAll cases lists and the result labels, which cannot test a bool any more. The file-name suffix also changes, from the bool's text to the enum's int value. Callers should gain a 100 MB breaks-only case. A check should confirm that the breaks-only output is all CR LF pairs and at least the requested size, and that Lines output stays the same for the fixed seed.